The check-window tests repeat the same helpers in every test class. Each one reads memo text and tooltips, gets the "data" list, selects files through the prompter and ticks rows. Several suites also build the same statistics-object files by hand. The duplication makes each suite noisy and lets copies drift apart. These helpers should live in one shared place and each test should keep only what is specific to it.

TestNCheck, like TestCheckVariants and TestCheckManyVariants, derives from TWindowFixture and defines its own memo, hint and list accessors. It also pushes onto prompter->openFilesAnswers and clicks "Select", then sets check states row by row. Its object helper builds a TStatsObject named "o", adds a TValues for each property vector, writes it under dir and returns the path. TestND repeats the same steps with the name "nd".

I am pulling the window helpers (memo, hint, list, select, check, file) into a TCheckWindowFixture template that extends the window fixture. The writing of statistics objects goes into a writeStaFile function under tests/core that takes the TempDir, the file name, the properties and the object name. A free function suits it better than a fixture method, because TestND uses TAppFixture, not a window fixture. selectAndCheck stays in TestNCheck but becomes select followed by check on each row. The TStatsObject and TValues using-declarations go away here. Behaviour should not change, so the existing tests are the check. They must still pass, and the written files must match byte for byte for each object name, which the .sta readers will confirm. The statsobject.h include probably stays for now.